The progress window shows accuracy, response times and daily accuracy, but nothing about the copy practice. I want a curve that gives, for each of the last 30 local days, the highest character speed I copied with at least 90 % of the signs right, and 0 for a day without such a run. That way I can see my copying speed improve from day to day.

ProgressStats already splits the last 30 local days through LocalMidnightMs for the daily accuracy, and an existing test checks that those days stay correct across a clock change. I reuse the same midnights for copy runs. I take 31 boundaries, from the start of the oldest day to the end of today, and find each run's day with upper_bound. Dividing the time by 86,400,000 ms would be simpler, but it would put runs on the wrong day around a DST shift. The result is a fixed array of kDayCount ints, oldest first, and each day keeps the maximum wpm among its qualifying runs. The window then needs a source for copy runs, loadCopyRuns, and a chart built from this array. The chart also has to go into the tab order.

The threshold is checked in integers, correct * 10 >= played * 9, which avoids floating-point doubt at exactly 90 %. I also require played > 0, because otherwise a run with nothing played would pass as 0 >= 0. The test should pin down these cases: exactly 90 % counts and 80 % does not, the best run of a day wins, yesterday lands on the previous day, and the first of the 30 days counts. It should also check that a run a day before that window, a run tomorrow and an empty run are all ignored. The test uses Central European time in December, when no clock change falls in the window, so local midnight is 23:00 UTC.